Chart texts collide on small or scaled pictures. Long titles run into the "Assumptions" caption on screen pictures or spill past the chart's width, and other labels can overlap one another or fall into the plot area. Titles should break into lines that stay within the chart and fit beside or under the caption, and every text should stay inside the chart without overlapping another, at the designed window size and in a small window.

The header of internal chart helpers has little today beyond small shared pieces such as SplitLegend. Each source file that places text works out its own layout, so the title does not know where the screen-only Assumptions caption sits. Nothing shrinks a font to fit, either. I want the layout decisions in shared helpers that every chart uses. AssumptionsCaption returns the caption's place only on screen pictures, as an optional, so other targets get nothing and lay the title out freely. LayOutTitle keeps one centred line when it fits beside the caption. Otherwise it breaks at blanks, hyphens and slashes under the caption, keeps each line within the chart width, and drops to a smaller size when the title font would need more than two lines. It reports the size, the lines, their top from ChartTop, the line height and the band, which is TopBorder. An empty title gives no lines. I also move the payload weight label into PayloadWeight so its text is built in one place. It reads "1000 lbs" for 5 passengers at 200 lb each.

WithFont selects a font, runs some work and removes the font after, so measuring cannot leak a selected font. FittingSize steps down from a size in half points until a predicate holds, and never goes below one point. The predicate runs with the font selected, so it can measure. A test should walk every chart of the sample pairs at the designed size and in a small window, on both the recording canvas and a real picture. It should check that no text leaves the chart and no two texts overlap. Titles, tick labels, legend lines and captions must stay out of the plot, and notes must stay inside it. That needs a shared fixture built on the sample database. A second test probably belongs alongside: one at device pixel ratio 2 to confirm the picture is drawn at full resolution and that hover still finds points in screen pixels.